A table cell always lays out its image and labels flush from the left edge, with no way to indent a row. Rows need an indentation level and width, so that nested or grouped rows can sit further in. The picture and both texts should shift by exactly the indentation.

Today TableViewCell::layoutSubviews starts text at x = 10 and puts the image view at x = 0. With an image, it then sets x to the image width plus 10. Nothing in that path knows about indentation, so any cell that should sit deeper has to move its subviews by hand.

I'll give the cell an indentationLevel_ and an indentationWidth_ (default 10), with setters that call setNeedsLayout. In layout I compute indent as the level times the width, and clamp a negative level to zero so that it can never pull content past the edge. Both the image origin and the text start are offset by indent. The available text width then shrinks by the same amount, because w is still computed from x. I do this in the shared layout rather than in each subclass, so that every style gets it.

A test should lay out a Subtitle cell with a 30×20 image and then set level 1. The image frame should become Rect(10, 10, 30, 20). The text label should move right by 10 and lose 10 of width. The detail label should start at the same new x.